The test helpers that build result rows for the player-command tests duplicate the same logic: one builds song rows such as "/a/1.mp3", the other builds folder rows such as "/f/1/". The two differ only in path suffix, snapshot layout and row kind. I want a single row-building routine so the tests are easier to maintain, with existing callers and test behaviour unchanged.

Right now `songs` takes a folder prefix and a list of numbers, appends ".mp3" to each path, builds a snapshot with `testing::makeSnapshot(paths)` and emplaces `RowKind::Song` rows at indices 1 through the path count. `folders` repeats that loop with a hard-coded "/f/" prefix, a trailing "/", the paths passed as the second argument of `makeSnapshot({}, paths)`, and `RowKind::Folder`. Those three points are the only differences, so I'm adding a `RowKind kind` parameter to `songs` that defaults to `RowKind::Song`. The suffix, the snapshot call and the emplaced kind all branch on it. The default means every existing call to `songs` compiles and behaves the same.

I'm keeping `folders` as a one-line wrapper that calls `songs("/f/", numbers, RowKind::Folder)` instead of rewriting its callers. That keeps the change local and keeps the existing test bodies readable. The function name `songs` fits less well now, so I'm updating the comment above it to mention folder rows. The indexing from 1 is unchanged for both kinds, so the row-to-path mapping stays as it was. Any kind other than Song takes the folder path, which is acceptable because only Song and Folder are used here. No new test is needed: the existing Commands tests should pass unchanged, and that shows the merged helper produces the same rows.